The shop-floor role in the bench only exercises process recording: loading a FAL and concluding its steps. The dye-house kitchen work never runs. That work is issuing a lot's batch recipe, recomputing it, printing it, and writing its materials off stock, and now and then reversing that write-off. So the stock movement path and the recipe-issue screen are never tested under concurrent use, even though this is where shop-floor users move stock. The shop-floor role should also issue recipes and occasionally reverse them, with the expected confirmation treated as normal and not as a failure.

Today `OperacoesDoPapel` gives "chao" two weighted operations, `abrePassos` and `concluiPassos`, so the recipe-issue screen `TFmRelRec` is never driven. I want two more entries in that list. One is an issue with weight 2 and the other is a reversal with weight 1, so reversals stay rarer than issues, as they are on the floor. Both open the same sheet the same way, so I'll put the loading in one shared helper. It goes to the screen through `tela`, clears it with `BtLimpar`, and makes sure `ChkBaixaEstoque` reads "S", clicking it only when it doesn't so the box isn't toggled off. Then it types the FAL into `EdtFal` and tabs out. A sheet written off today announces it with "Materiais baixados do estoque dia %1." and today's date in dd/MM/yyyy. I add that text to `b.esperadas` so the bench doesn't count it as an unexpected message.

For the issue, I pick a lot from `meus["lotes"]`. The dialogs come in a fixed order, so I queue the answers before each click that raises them. Before `BtConfirmar` I answer false to the reserves question, so they are computed again. After it I answer true twice, for printing again and for writing off, and choose option 2 when a lot is short, to go on. Then I wait and click `BtImprimir`. The lot goes into `meus["emitidas"]` so a later reversal has something real to undo.

For the reversal, if nothing has been issued yet I fall back to an issue instead of doing nothing, so the weight still produces work. Otherwise I load an issued lot, answer true to the question raised on confirm, and click `BtConfirmar`. I don't remove lots from the issued list, so the same lot can come back after it has already been reversed. In that case `BtEstornar` is probably disabled, and I return quietly rather than make the driver fail on a disabled control. Only when the button is enabled do I wait and click it.

The stock write-off now checks codes and deposits through cached prepared statements, so these operations load exactly that path from several workstations at once. A run of the bench with the "chao" role should pin down a few things. An issue should end in the write-off message and nothing else. A short lot should not stall the run. A repeated reversal should be a no-op, not a failure. The dialog answers need a look if the screen's dialog order ever changes, because a misaligned queue would answer the wrong question.